Each edition's program class assembles its windows separately: the Qt and Win32 journal windows and settings windows have no common interface, so the shared start-up code cannot make or handle them uniformly. The Qt journal window should be usable through the same part interface as the Win32 one.

Right now the Qt TJournalWindow is a QWidget that privately implements TJournalWindowView and has a plain, non-virtual Core() accessor returning its TJournalWindowCore. The shared program toolkit is meant to build the journal window through a factory, MakeJournalWindow, which returns a std::unique_ptr<TJournalWindowPart>. So the Qt window has to be a TJournalWindowPart. I'll include app/program_toolkit.h and inherit TJournalWindowPart publicly. Public is needed because the toolkit holds it through that base. TJournalWindowView stays private. Core() becomes an override, and its body does not change.

I'm not wrapping the window in a separate adapter object. The Win32 journal window and both settings windows take the same approach, so the editions stay symmetric. One thing still needs checking: whether TJournalWindowPart has a virtual destructor, since the window will be destroyed through that pointer. A test should build TProgram and confirm that JournalWindow().Core() is the same core the toolkit reaches through the part.